The preview server's misbehaving-client test covers only clients that read a little of a large answer and then reset. It misses clients that close before any byte arrives, so the server ends up writing into an already-closed connection. That case must also end only its own connection, and later requests must still get a 200.

In ClientsThatMisbehaveEndOnlyTheirOwnConnection, every abusive client requests /huge.bin, waits in recv for up to 1024 bytes, sets SO_LINGER to {1, 0} so close sends a reset, and closes. Because of that recv, the server has always started sending before the peer goes away. The other path is never exercised: the peer closes with no reset and before reading anything. The server's writes then land on a socket whose other end is gone, and it can get a broken pipe or a reset partway through the answer. That is a different failure mode, and a server that doesn't handle it could be killed or wedged.

I'm keeping one loop and alternating by i % 2. Even iterations keep the old read-then-reset behaviour, and odd ones send the request and close immediately. I'm raising the count from 20 to 40 so each kind still runs 20 times. The checks after the loop stay as they are, and the http_get of "/" returning 200 confirms the server survived both kinds. If this fails, the server's write path probably needs a look for how it handles a closed peer.